Opcode names such as INTERVAL, ADD and SAIG sit unqualified in the global namespace. Short common words like these clash easily with other identifiers. The opcodes should be reached only through a qualifying name, so that every table index and comparison says plainly that it means an opcode.

The scalarwords and jobrunners tables are built by an X-macro over OSTREL_SCALARS, and each entry is indexed by the bare opcode token, t[op]. INTERVAL is then marked by hand. Once the opcodes are scoped under Op, these bare names no longer resolve. So the macro body has to paste the token behind Op::, and INTERVAL becomes Op::INTERVAL. leavesjobrunning still takes an int and indexes jobrunners with it. For that to keep working, the scoped names have to stay integral: probably a namespace or an unscoped enum inside Op, not an enum class. An enum class would need casts at every index and every comparison.

Everywhere else that names an opcode needs the same qualification. That includes InstructionTiming indexing, instr.opcode assignments in the tests, the SAIG/SAIL/SGIG checks in bind and entername, the dispatch switch, and the fold cases. The existing tests should still pass unchanged in meaning. Each scalar row must agree with its member's word, and leavesjobrunning must be true exactly for the scalar ranges and INTERVAL, across -1 through OPCODES.